The line soak only runs plain RTU or plain ASCII. A fast-line setting now exists, under which a reply is ended once its expected length has come instead of after the line goes quiet. The soak cannot run with it on, so nothing soaks that path against noise and late bytes, and a wrong value passed off as success there would go unseen. Let the soak's mode argument take "rtu-fast" and "ascii-fast" as well as "rtu" and "ascii". The summary line should say when the fast line was used.

Today Main reads the second argument and sets ascii only when it equals exactly "ascii". Anything else means RTU. The settings it stores carry only ByteMode, so FastReply stays at its default of 0 and the soak never reaches the fast-line code in FrameLink. That code covers the shorter first-character limit for probed nodes, the shorter quiet time for late replies, and the whole-RTU-reply check. I want the soak to run that path, because it is where a reply cut short or run together could slip through as a success.

I'll keep the argument as one mode word rather than add a fourth positional or a flag. It is simpler for scripted runs, and "rtu-fast" and "ascii-fast" read naturally. I read the mode as a string that defaults to "rtu". ASCII holds when the mode starts with "ascii". Fast holds when the mode is longer than five characters and ends in "-fast". Then I store .FastReply = kFastReplyOn next to ByteMode. The length check keeps a bare "-fast" from counting. Unknown words that neither start with "ascii" nor end in "-fast" still fall back to slow RTU, the same leniency as before. The usage comment must list the new modes and say what -fast means.

The printed summary should add " with the fast line" after RTU or ASCII, so runs of the different modes can be told apart in logs. The counting of successes, wrong values and lost completions stays as it is. The exit code still depends only on wrong or lost. Running the soak in all four modes with a few seeds should show zero wrong and zero lost on the fast variants, the same as on the slow ones.